Today, importing a map and exporting it again without touching anything does not give back the same file. Entities are rebuilt from their keys, so comments, spacing, key order and number formatting are lost, and whatever follows the last entity is dropped. Point entities with plain keys are the worst case, because nothing of their original text is kept at all. Users who round-trip a map expect an untouched import to export byte for byte as it was read, so that version-control diffs show only real edits. Entities that were moved or edited may still be written fresh.

Right now keptOf returns null for an entity that the record describes fully. That is a non-world entity with no brushes, no pairs beyond the record, and either no origin or an origin whose text equals what originText builds from the position. For such an entity, export relies on the record alone. Every other entity keeps its brushes, the extra pairs and the origin text, and the worldspawn that findWorldspawn returns also keeps the header before the first entity. None of this keeps the entity's own text, and nothing keeps what comes after the last entity. So comments inside an entity, its layout and its key order cannot come back.

I will make keptOf always build a KeptEntity and give it the entity's source text, taken by entitySource. That needs the entity's index rather than a reference, so readMapEntities has to loop by index. The worldspawn keeps the trailer through mapTrailer, alongside the header. I am dropping the null shortcut and originText entirely. A shortcut that only compares the origin text cannot stand in for the source, because comments and spacing live outside the pairs. Keeping a kept record for every entity costs some bytes per node, but it is the only way export can choose the text as read whenever nothing changed.

Because point entities now always have a kept record, the export side must not invent an origin for an entity that was read without one while it stays at its anchor. Before, a null kept fell through to the bare rule, which kept the origin for point entities. exportedLines therefore needs the atAnchor condition. Export also has to compare the current record against the source to decide when to write the source verbatim. That logic lives in the map export code and needs a careful look there. Copies of a node should keep the entity text from its opening brace on, and should not take the world's header or trailer, so copiedKept has to strip those. Only the worldspawn that findWorldspawn picks gets the header and trailer, so a map with a second world entity keeps them once.

The fuzz checker should state the guarantee. When every entity imports, there is exactly one worldspawn and it comes first, the first export must equal the input text exactly. A seed with comments inside and around entities pins down that comments, the header and the trailer survive.